In the goods-in window (ENTRADAS), a refused unit price should be reported where it is typed and again where it would be stored, and the message should name the box. Today the refusal text is a bare "Valor inválido". Wanted: Enter on a refused price shows a message naming the "Valor" box and keeps both the typed text and the focus. "&Incluir" shows the message again, adds no line and returns the focus to the price with its text selected. This should match how the partner, expenses, product, settings and opening windows treat refused amounts, so users always know which box to fix.

Right now a price that cannot be read is reported as "Valor inválido", without saying which box it came from. The existing test, where a booked entry is corrected in the entries list and "doze" is typed into the price column, expects exactly that text. Across the program, refused amounts are moving to one wording: "Valor inválido em" followed by the quoted box label, and, above the bound, "<label> acima do limite (no máximo …)". The goods-in price needs the same wording, both in the entry boxes and when a booked row is corrected. So that older expectation changes to "Valor inválido em \"Valor\"". The row still shows the stored "R$ 12,50" afterwards.

I want the refusal to come from the same amount rule the other windows use, not from a check written again inside ENTRADAS. A separate check is what lets messages and accepted forms drift apart. With one rule, the cases behave the same everywhere. "-5" is refused. "50.00" is refused, not read as 5000 or as fifty. "50 reais" is refused. "99999999999999" is over the limit and gets "Valor acima do limite (no máximo R$ 99.999,99)". The refusal must not throw the text away, because the user has to see what was wrong. The focus has to stay in or come back to the price box. At "&Incluir" the text should be selected, so typing replaces it.

The new test drives the real key path. It installs Enter-presses-buttons and adds a "LEITE" item. For each case it chooses the item, types "2" in the quantity and presses Enter, which should move to the price. Then it types the bad value and scripts two identical dialogs: one for Enter in the price box and one for the click on "&Incluir" (Command3). After Enter it checks the focus and the text. After "&Incluir" it processes pending events and verifies that both dialogs came. It also checks that the price has the focus with the whole typed text selected, and that the grid still has one row, the empty one, so no line was added. Between cases it clicks "&Cancelar" (Command1) and clears the quantity and price boxes, so each case starts clean.

One thing still needs a look: whether ENTRADAS already moves the focus from the quantity to the price on Enter. The test relies on that with an ASSERT, so a failure there stops the whole test early instead of causing confusing later failures.